Loading and saving the best-ten scores and the player name still go wrong in several ways. A read-only score file cannot be loaded, because loading asks for write access. An oversized name file, or a device behind a link, is read without any bound. A save can be renamed over something that is not a regular file. Temporary files left by a crashed save pile up next to the real files. Loading should need only read access and read a bounded amount. Saving should refuse non-regular targets. Leftover temporaries of dead processes should be cleaned up when the scores are loaded.

Today loadHisc opens the score file with OpenMode::ReadWrite, although it only reads blocks. A read-only file, or one on a read-only medium, therefore fails to load. Read is enough, so I switch to it and drop ReadWrite from the POSIX open switch, since nothing else should need it. loadName appends 4096-byte chunks until a short read. If the name resolves to something endless or huge, that loop never ends or grows without limit. A name needs little room, so I read once into a buffer of NameReadLimit bytes and shrink it to what came back. Longer content is simply cut off before DecodeNameFile sees it. Whether that limit covers every valid name file still needs a check against the encoder.

In replaceFile the only guard is a WriteExisting probe. A directory probably makes that probe fail, but a character device or a FIFO behind a link can accept a write-open, and the later rename would then replace it. I add a check first: if the resolved target exists and is not a regular file, the save throws EInOutError(EACCES). This needs an Exists call on the file system next to IsFile. I keep the probe, because a regular file without write permission must still fail the way an in-place write would.

Temporaries are named .<name>.<pid>.<n>.tmp in the target's directory. A save that dies midway leaves one behind, and nothing removes it. At the start of LoadBestTen I ask the file system to remove stale temporaries for both resolved targets. Only names that parse exactly count, and only those whose pid no longer exists, so a save running in another process is left alone. I also ignore SIGXFSZ when it is at its default, so exceeding a file-size limit becomes an error instead of ending the program. Tests should pin down that a read-only score file loads, that an oversized name file is cut at the limit, that a FIFO or directory target is refused, and that only well-formed temporaries of ended pids are deleted.